Dragging a row-height slider, sorting, or turning on automatic row heights sets the height of every row one at a time. Each call makes the grid signal a change, so views lay out again once per row, which is slow on large grids. The goal is one layout per bulk update.

Right now setRowHeight emits rowHeightsChanged(row, row) for every row whose height actually differs. Callers like TypeEditor::rowHeightChanged, BankEditor::reapplyRowHeights and autoRowHeightClicked, and PaperComposer's slider and sort paths loop over all rows, so a view probably relays itself out N times. I could add a setRowHeights(first, last, height) method, but autoRowHeight works out a separate height for each row and goes through other code, so a range setter doesn't fit every caller. Instead I'll add a scoped RAII guard. It bumps a counter on GridModel, and while the counter is above zero setRowHeight widens a held first/last range instead of emitting. When the outermost guard is destroyed, it emits a single signal covering that range.

There are edge cases. Guards can nest, so only the last one to go emits, and it emits only if some height really changed (m_heldFirst >= 0). The held values are reset with std::exchange before emitting, so a slot that starts its own batch begins from a clean state. Rows may be removed while the batch is open, so I clamp last to rowCount() - 1. First is not clamped, though, and if every held row were removed the range could come out empty or inverted, so this needs a look. A test should check that a batched loop emits once with the full range, that nested batches emit only on the outer exit, and that a batch with no changes emits nothing.